The image grid has no quick preview. Pressing Space on a selected item does nothing, so users can't glance at a larger view of an image or step through neighbouring images with the arrow keys, the way they can in Finder. We want Space to open a preview of the selected item. While it is open, the arrow keys should keep moving the grid's selection and the preview should follow along. Space should close it again. The preview must also go away whenever the items it refers to disappear, for example after a refresh, a delete, or clearing the selection.

Right now the grid controller forwards selection changes to the inspector sidebar and handles drag, drop, copy and double-click. Nothing responds to the Space key. There is a shared preview panel, PTQuickLook, that works through a delegate protocol, PTQuickLookProtocol. The controller doesn't implement that protocol, so the panel never gets an item from the grid. The controller also still talks to search through a narrow PTGridViewSearching interface. The same header rework that adds the Quick Look protocol moves it onto PTSearchGridController and the concrete PTSearchController, so I'm doing both together.

For the preview, I'll implement the grid's handleSpaceBarEvent. If the selection is empty it returns without doing anything. Otherwise it makes this controller the panel's delegate and shows the panel. itemForQuickLook returns the item for the first selected index path, or nullptr if nothing is selected. quickLookHandleEvent lets the panel push keys back to the grid. For Left, Right, Up and Down it builds a fresh QKeyEvent from the original and sends it to grid_, so the grid's own navigation moves the selection. I re-use the grid's key handling rather than reimplementing index arithmetic, which keeps section boundaries and wrapping consistent with normal keyboard use. Space hides the panel, but only if the event is not auto-repeat, so holding the key doesn't make the panel flicker. Any other key returns false so the panel handles it itself.

The main risk is the preview outliving its data. didSelectItemsAtIndexPaths already updates the sidebar. It will also check whether the panel is visible and whether this controller is its delegate. If both hold, an empty selection hides the panel and anything else calls reloadData. The delegate check matters because another controller might own the panel. refreshData and the delete-completion path both call a new hideQuickLook before refilling, since the previewed item may no longer be in the data. The destructor clears the panel's delegate if it still points at us, because PTQuickLook is a shared singleton and would otherwise hold a dangling pointer.

On the options side, the controller defines its own copies of the grid size, dark mode, show-grid and show-labels default keys. I'm deleting those and reading PTGridViewOptionsController's keys instead, so one class owns them. When resetItemSize finds a zero size, it writes DefaultGridSize through PTGridViewOptionsController::setDefaultSize rather than setting the default directly. The remaining call sites need the same rename: the drag rendering, gridViewAppearance, toggleDarkMode and wantsDrawingState. The change also touches the appearance observer's removal of the stored dark-mode choice and the defaults observer.

For search, setSearchController now takes a PTSearchController and overrides the PTSearchGridController method. It still observes DidClearNotification to reload the grid. The search term comes from term(). A forced clear now goes through cancelSearchByResigningFirstResponse, with the controller passed as the sender. setDataFromItemsArray(items) becomes an override in the header. The header also has to include the new bases and the forward declaration has to change. Any other host that implements the shell probably needs checking too, since the panel can ask for an open-in control. The browsing window shown here returns nullptr for that.

The tests drop the FakeSearch stub. Instead they drive a real PTToolbarSearchField and PTSearchController: type text, then wait until searching is on and the results are the expected count in a single section. TearDown has to destroy the search and the field before the controller. The tests should cover these cases:
- Space with no selection does nothing.
- Space with a selection shows the panel and returns the first item.
- Arrows move the selection.
- Space hides the panel.
- An emptied selection, a refresh or a delete hides the panel.
- Destroying the controller clears the delegate.